When the language is set to German, the start has to pick German's own files: the German catalogue database, the German help, the German report template and Qt's German texts for the standard buttons. Today nothing makes sure a German file that is absent from an install is handled well. The start should not fail or half-work. It should fall back to the English file, carry on, and tell the engineer once which German files are missing. Message boxes should point at the English help in that case. Switching back to English must leave nothing German behind.

Once the language is settled, the start should check each of German's four files in turn. The catalogue lives under the Addins database folder in LANGUAGES/DE/KESTREL.MDB. The help is kestrel_de.hlp, the report template is kestrel_de.rpt, and Qt's translation is qtbase_de.qm in the translations folder. Each one that is absent should give way to its English counterpart. I want this pinned down at the level of the whole start, through Main(), and not only unit by unit, because the notice and the fallback only matter if they hold together.

Failing hard on a missing German file is the wrong response. A partial install is a real case, and English copies of everything are always there, so ending the process would punish the engineer for a cosmetic gap. One box per missing file would be just as wrong: in the worst case it stops the start four times. So the plan is to collect every missing file during the start and name them all in a single notice, in German, since that is the chosen language. Each missing file is also logged under the ui category, so the log keeps a record even after the box is dismissed.

The test runs a table of cases using a bitmask: nothing missing, each file missing on its own, and all four missing. For the three files in the runtime tree it simply removes them. Qt's translation cannot be taken away from the system folder. Instead, the translations folder is a service setting, and the test points it at an empty QTemporaryDir. For each case I check the following. The process has not ended and the main window launcher ran exactly once. CatalogueTemplate() is either empty or ends with the German path. HelpFileName() and ReportFileName() name either the German file or the English one. QCoreApplication::translate on the platform theme's "Cancel" gives either "Abbrechen" or "Cancel".

On the notice, the test checks several things. The count of missing files matches the bitmask, and so does the number of log lines. There is exactly one box when anything is missing and none otherwise. The prompt starts with "Diese Dateien der eingestellten Sprache" and contains exactly the missing paths, or qtbase_de.qm for Qt's file. Calling TellMissingLanguageFiles() a second time must not show another box. An optional ExpectQtWarning keeps the no-missing case free of a false expectation.

A quieter edge case is help references in ordinary message boxes. If the German help is absent, a box raised through LangMsgBox must name HELP/kestrel.hlp and not the missing German file. So the test raises one known box after the start and checks the help file it carries. File names on disk may differ in case from the upper-case install paths. The lookup should resolve the real name, and the notice should show paths as they are on disk.

Last, the state is process-wide: the catalogue template, the missing list, the told flag and the installed translator. After the German cases, the test starts a fresh English tree and expects no boxes, an empty catalogue template, kestrel.rpt and an untranslated "Cancel". That proves the settling step forgets earlier results and removes the translator. The file needs QCoreApplication, QTemporaryDir, optional and the new startup header for these calls. The report template's German wording probably deserves its own check elsewhere, alongside the report tests.